The rich clipboard keeps its own record of what each copied font looked like. It has a separate six-field attribute struct, a free helper that fills that struct from a font table, and its own equality test. All of this repeats logic TFontsInUse already has privately: reading an entry or falling back to the defaults, comparing the six attributes, and finding or making an index for them. Two copies of the same rules can drift apart. The clipboard should rely on the font table's own answers, so that copying and pasting between documents always uses the table's rules. Pasted text should keep the same look as it does now.

Today TRichClipboard::Put fills a std::map<TFontIndex, RFontAttributes> using FontAttributesOf. That helper copies Name, Rotation, Size, Color, Highlight and Style from Fonts.Entry(index), or takes them from the table's Default* fields when the index has no entry. CopyForTarget then decides whether a font index can stay as it is. It does this by rebuilding the same struct from the target table and comparing with the defaulted operator==. If they differ, it calls GetFontIndex with all six fields. TFontsInUse already does this work privately through BaseOrDefault, Matches and GetFontIndexOf, so the clipboard duplicates it. If the table ever changes how defaults are chosen or how matching works, the clipboard would quietly disagree with it.

My plan is to make those three members public, with comments saying what each one means. I will drop RFontAttributes and FontAttributesOf, and store a TFontInUse per index in FFonts. Put then records Fonts.BaseOrDefault(f) for each font in the text and for FNLFont. CopyForTarget keeps an index only when Target.Entry(index) exists and Target.Matches it against the stored attributes; otherwise it uses Target.GetFontIndexOf(a). The existing rule still holds that an index without an entry in the target is always remapped. One subtlety is that a TFontInUse may carry a position, and Matches does not compare it. Because of that I must not compare stored entries with == anywhere. Comparing through Matches keeps the check to the same six attributes as before. I keep the struct out rather than moving it into the table class, because TFontInUse already carries these fields.

The header changes along with this: the struct and the helper declaration go, and the map's value type changes. The cross-document paste test uses FontAttributesOf, so it needs rewriting. It should take BaseOrDefault of the source font and check with Matches that the pasted index in the other document has the same six attributes. It should also keep checking that the pasted index differs from courier, and that pasting within one document leaves indices unchanged. Any other callers of FontAttributesOf still need a search.